Tests that need the fake serial line to reply to a particular command currently assign a hand-written write-handler lambda with a string comparison. This is noisy and easy to get wrong when repeated. Test authors want a short, readable way to declare "when this block is written, feed back that reply".

In the pass-key test for a stopped memory scan, the fake line gets an onWrite lambda. The lambda checks whether the written block equals "MR\r" and, if so, feeds back the memory-read reply line. This pattern is probably copied across other command-key tests. Each copy repeats the self parameter, the comparison and the Feed call, and this test only needs a single request/response pair. I want a helper on FakeLine, taking the expected block and the reply, that does the same matching. Then the test states its intent in one line. That reads better than keeping raw onWrite assignments or adding a free function per test.

The helper has to live in the FakeLine definition, which is elsewhere and still needs checking. I need to decide whether repeated calls accumulate answers or replace the previous one, and whether an unmatched block simply produces no reply, as the lambda does today. The test's expectations should stay as they are: the written sequence "MR\rMP1\rMS\r" and PassList[1] being "A05". Those prove the reply is still delivered at the right moment.